The calendar test file, which covers Gregorian/Persian day round-trips and AddDays across both calendars, does not match the formatting the rest of the test suite is moving to. It has single-line if/else bodies, a one-line range-for whose body runs past the column limit, and a long table of AddDays cases with one entry per line. A formatter run over the tree would rewrite these lines and add noise to later diffs. The file should be brought into the shared style with no change to what any test checks, so that formatting checks pass cleanly.

Right now the round-trip test checks consecutive Persian dates with a compact `if (p.day != 1) ASSERT_EQ(...); else ASSERT_EQ(...);`, each branch on one line with its condition. The AddDays test puts each Addition case on its own line, and the loop that checks them is a single `for` line with an `EXPECT_EQ` and a streamed message that is longer than the other test files now allow. The other test files are being rewrapped in the same way: long `EXPECT_EQ` calls break after the first argument, one-line function bodies are split, short statements are packed by the formatter. This file should be consistent with them.

I'll rewrite it the way the formatter would, not by hand. The if and the else bodies each move to their own indented line. No braces are added, because the other files also keep bodies without braces. The range-for loses its one-line form, and its `EXPECT_EQ ... << c.date << " + " << c.days` goes on the next line. The case array packs two initializers per row, aligned into columns. The odd last case, `{"31/12/1999", 1, "01/01/2000"}`, stays alone on its row. I could keep one case per line with a formatter-off comment, which is arguably easier to scan. But other tables in the suite, such as the rating-curve rows, are already packed into columns, so I'll follow that. This is a style choice, not a fix.

The main risk is changing behaviour by accident. No case may be added, dropped, or reordered in a way that matters, and the `ASSERT`/`EXPECT` choice must stay the same. Without braces, the if/else still binds the same way once each body is on its own line. The thirteen cases must still be there with the same dates, day offsets and expected strings. The two trailing checks on "5.3.2003" and "not a date" stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.